Several source files each define their own private copy of common constants such as the joule-per-electronvolt factor, pi, the barn and the small-angle cosine. The copies are not all written to the same precision, and they can drift apart. Each constant should be defined once, in one shared place, so every subsystem uses the same value.

This file, which writes tally output, defines kJoulePerEV = 1.602176462e-19 in its anonymous namespace. Another output writer has an identical private copy. Other files carry their own kPi, kBarn, kSmallAngleCosine or kSmallAngleWidth, and some kPi copies are written with fewer digits than others. The physical-constants header already holds the PHYSICALCONSTANTS record, so I am giving it the compile-time constants as well and having every user include it. The other route would be to keep the local copies and make them match, but then nothing stops them from drifting apart again.

Here the change is small. I include core/physical_constants.h and delete the local kJoulePerEV. kBinPositionZero is specific to this file, so it stays. The shared value is the same literal, so the energy output does not change. One thing to check: kJoulePerEV is now a global at namespace scope, so any remaining local definition in an anonymous namespace becomes ambiguous wherever it is used unqualified. Every copy has to go in the same change. A build of all the affected files, plus the existing output comparisons, should be enough to confirm nothing moved.